Running the program from the command line, super modules cannot save or open calculation files, and their automatic backups, which are calculation files too, are not written. The command-line entry point should support calculation files the same way the rest of the program expects.

RunMain currently goes straight into loading program options, applying the language and parsing arguments. It never tells the files library about the calculation file format. Super modules do their saving and opening through that library, so on this path a calculation file probably has no registered handler, and both explicit saves and automatic backups fail. The files library already offers a registration call in calculation_file.h. I want to call it once, near the top of the try block, before options load and before any module can run. Registering lazily inside each module is an alternative, but it would repeat the call and risk a module that forgets it.

The call sits inside the existing try, so a failure in it probably ends up in the same error reporting as everything else. Whether registering twice is harmless still needs a look, since other entry points may do it as well. A test should start RunMain, have a super module save a calculation file and read it back, and also check that a backup is written.